The sig command-line tool reads single and all-signals files today, and it should also handle frame capture files. A capture is a sequence of timestamped frames, each taken from a scope address. For a capture, info should list each frame with its time, its address and the same settings text a record gets. measure and csv should label each row by frame index instead of record position, and a --frame option should pick out one frame. This lets logged captures be checked with the same tool and the same output formats as saved signal files.

Today InfoText builds the settings for each record inline: time base, input range, trigger and coupling. The time base and input range each fall back through LabelOr when the value has no label. MeasureText and CsvText start each row with std::to_string(n), where n is the record's position in contents.records, taken from PresentIndexes. That fits single and all-signals files, but a capture's info line needs the same settings text after its timestamp and address. A filtered capture also has rows whose record position is not the number the user asked for. With --frame 1, only frame 1 is loaded and it sits at position 0, yet its row must still begin with 1.

So I am moving the settings string into its own function, SettingsText, and declaring it in the header so the capture path can reuse it. InfoText will call it after "; ", which keeps its output the same as before. I am not copying the four lines into the capture code, because the "none (TimeBase 30)" fallbacks and the AC/DC test should stay in one place. For the numbering, I am adding a numbers vector to SigContents along with NumberOf(index). NumberOf returns numbers[index] when that entry exists and the plain index otherwise. Existing readers never fill the vector, so their output does not change, and only the capture reader needs to set it. measure and csv use NumberOf, while info keeps printing n for records because capture info has a frame layout of its own.

For edge cases: an empty numbers vector must keep the old numbering. A frame whose settings are outside both tables has to print the "none (...)" labels. A torn capture file also needs a look. The tests should cover several things. info on a three-frame capture should give the exact lines, and --frame 1 should print only that frame. measure should give rows numbered 0, 1 and 2, with "?" for the unreadable frame. measure and csv with --frame 1 should label the row 1. An all-signals file where only record 2 is present should still be numbered 2.